The metadata text view of a file lists EXIF, maker note and IPTC data, but it says nothing about an embedded colour profile or XMP. Users cannot tell whether an image carries either one. The view should report the colour profile's description and the size of the XMP packet, plus the size of any extended XMP.

MetadataText builds its report from the metadata object section by section. It indents the EXIF, maker note and IPTC listings and only adds a header when a listing is not empty. Nothing reports an ICC profile or XMP, even though the metadata object can probably detect both. A companion change in the shrink worker already counts a colour profile or XMP as "having metadata" through HasColourProfile and HasXmp. So the text view should match. I don't want to dump the raw XMP, which is long XML. I'll give a short summary instead. For the colour profile that is the description, with "(not readable)" when the description comes back empty. For XMP it is the packet length from XmpPacketLength, and the length of the first extended section from ExtendedXmpLength when extended sections exist. This needs the Xmp header.

Edge cases: a profile whose description can't be parsed must still appear, with the fallback text. Only the first extended XMP section is reported. If there are several chunks, I should check whether ExtendedXmpLength reads the full length from the chunk header. Tests should cover a file with a profile and one without, the fallback text, XMP without an extension, and XMP with an extension.